The game engine wired up for the real window has no UI controls or text input. Scripts that rely on the UI tags cannot run under it. Typed text and input-method composition from the window never reach a text field. Resizing the window lays out the screen again but not the UI. The game should register the UI module alongside the other tag modules. The window's text events should go to it before the window's default handling, and a relayout should cover the UI as well as the screen.

Right now `CSorbethGameEngine::Create` adds the net, text, message, Lua and pending-tags modules, but there is no UI module among them. `Relayout` is an inline one-liner in the header that only calls `screen_->Relayout()`. Nothing routes window messages to a text input. So the UI controls' tags can only come from the pending set, and text or compose events from the platform window have nowhere useful to go. The headless event script is probably gaining `compose` and `resize` lines to drive exactly these paths.

I'll construct a `CUIModule` with the window's platform, keep a non-owning `ui_` pointer to it because the engine owns the module, and add it before the Lua module. To get window events to it, I'll add a small nested hook class that implements `IWindowMessageHook` and forwards `OnWindowMessage` to the UI module. The game owns the hook, and `window.AddMessageHook` installs it, so the UI sees events before default processing. The teardown order matters. The destructor must remove the hook from the window before `engine_.reset()` destroys the module. Otherwise the window could call into a dead `CUIModule`. The hook can be null if `Create` fails early, so the removal is guarded.

`Relayout` moves out of line, since the header now only forward-declares `CUIModule`, and it calls `ui_->Relayout()` when a UI exists. The modules test should add `CUIModule(nullptr)` so that every catalogue tag is registered exactly once. That pins down that the UI's tags no longer duplicate pending ones. Tests should also feed text, compose and resize events, including a compose with no text that cancels the composition, and check that the UI receives them.